A VMDK descriptor's extents are checked only by how their names are written: an absolute name or one that climbs out with ".." is refused. A plain-looking name that is a symbolic link, or that runs through a linked folder, can still lead outside the image's folder on POSIX systems, and a save would then write to a file there. The extent check should go by where a name really leads, with links followed, both before the open and from the file actually opened. When the real place cannot be told, the extent should be refused.

Today PosixFileServices can only say whether a name still leads to the file it has open. StillNamedBy compares the stat device and inode with opened_. The extent opener is moving to the host for real paths. It takes a non-empty OpenedRealPath as the sign that links are followed, checks RealPath of the joined name against the real folder, and checks the opened file's real path again after the open. Until the POSIX host answers both calls, it stays on the old name-only test.

RealPath is simple: realpath with a null buffer, the result copied and freed, and empty on failure. OpenedRealPath is where the care goes. The point is to catch a link swapped in between the look and the open, so the answer should come from the descriptor and not the name. Where F_GETPATH is defined I use fcntl into a PATH_MAX buffer. Otherwise I read /proc/self/fd/N with readlink. I accept the result only if the length is above zero and below the buffer size, since a full buffer may mean it was cut short, and only if it starts with '/'. Anything else is not a usable place.

When the descriptor gives no answer, I resolve the name the file was opened by. I trust that only if StillNamedBy confirms the resolved path is the very file; otherwise it returns empty, and the opener refuses because where the file lies cannot be told. This needs the opened name stored at open time, in openedPath_, and a closed descriptor gives empty. The new includes are climits for PATH_MAX and cstdlib for free. The Win32 side gets its counterpart through GetFinalPathNameByHandleW.

Tests should use a real temporary folder. An extent that is a link to a file outside must be refused. A link that stays inside must be accepted. RealPath of a missing name must be empty. OpenedRealPath must keep naming the first file after the link is replaced once the file is open, and must be empty after Close.